Decoding a file name, or reading its revision, gets slow on very long names, such as those a fuzzer feeds in or that arrive from odd sources. Each call splits off the folder part and the extension, makes fresh copies of the text, and some steps scan the whole name more often than needed. I want getting the stem, revision and BIM breakdown of a name to take time in step with its length, with no extra copies, and every result to stay exactly as it is today, leading-dot names and drive prefixes included.

Today revision_of calls file_name_part, which finds the last slash and the last backslash with two lastIndexOf calls and copies the tail into a new QString. It then runs split_last_extension on that copy, which finds the separators again, hands the component to split_extension, and joins the folder part and stem back into yet another string. The decoder's bim_stem follows the same path, and decode_filename and decode_full both work from the full filename. On long inputs all that copying and rescanning adds up. Inside match_code, lastIndexOf on '\n' scans the whole view even though the code part cannot hold a line feed. Also, first_revision_piece calls is_revision_token on every piece, including empty and one-character ones between adjacent separators. From how is_revision_token ends, a valid token looks like it needs at least two characters, so those calls are probably pure cost.

I plan a single helper that returns the stem as a QStringView into the caller's string. It finds the last separator with a plain backward loop, falls back to a drive prefix only when there is no separator, and cuts at the extension. The extension rule has to match split_extension exactly: the last dot starts the extension unless it is at position 0 or among the run of leading dots, so "...", "..a" and ".profile" keep their whole name as stem and ".a.b" loses ".b". split_last_extension can reuse that logic and simply cut the path at one index, so it no longer calls split_extension. revision_of becomes a wrapper over a view-based revision_of_stem, which the decoder can call on a stem it already holds. decode takes the trimmed view, and the header documents the new helper in place of file_name_part. Reusing file_name_part plus split_extension with views would still repeat the separator search, so one pass is simpler.

Some edge cases need care. has_drive_letter takes a QString, and I pass only the first two characters. I still need to check that it only looks at those two, or the "C:" handling changes. In match_code I replace lastIndexOf with a forward walk that starts at field_end[4]. This gives the same last line feed only if none can lie before that point, and the comment should say why. Any callers of file_name_part elsewhere need moving over.

Tests should compare old and new results for stems and extensions of names with leading dots, only dots, no extension, mixed separators, and "C:name.pdf". They should also check that revision_of, bim_stem and decode_filename are unchanged on the existing tables, and that a name of many thousands of dots or separators runs quickly.